The book dialog has several small rough edges. Clicking a row that is already selected opens its cell for editing, even when the user only wants to pick a chapter before pressing a button. When an input's picture is too big to embed, the cover preview says "This file has no picture", which is wrong and misleading. With tags turned off in Options, nothing in the dialog warns that the join will write only the chapters. The rule for where a chapter can be split also sits inside the dialog. It should match the rule the join itself uses.

Today the chapter table opens an editor on a double click, on the edit key, and on a click on an already selected item. That last trigger hurts in a dialog where rows are clicked mostly to choose what Split or Merge acts on. A second click on the selected chapter starts renaming it or changing its start. I will keep only double click and the edit key. The existing test clicks the same Start cell twice in a row, so it has to click a different cell (the Length column) the second time, or the two clicks read as a double click. The focus tests should also make the dialog the active window and give the list focus before sending Ctrl+B or F3. A user has that state after a child dialog closes, and the key shortcuts depend on it.

`SplitInputOf` currently works out the split point itself. It takes the inputs after the one holding the row's mark, up to the input holding the next chapter's mark, or the one before that when that mark sits at 0 ms. It skips inputs with no samples and tries `SplitAtInput` on a copy of `plan_` for each one. That is planning knowledge, and the dialog only needs the answer. I will move it beside `SplitAtInput` as `SplitPoint(plan_, files_, row)`, so the dialog and the code that applies the split share one rule and it can be tested without a window. The dialog keeps its `row < 0` guard, because the index becomes a size_t. The upper bound check and the `input < 0` check on the row need to move into `SplitPoint`. I still need to confirm that it returns -1 for a row past the end and for a row with no input.

For covers, `InputCover` currently keeps only `GatherOutputTag(...).cover`, so a picture that the tag gathering dropped for size looks exactly like no picture at all. I will keep the whole `OutputTagContent` and check `coverLeftOut`. When it is non-empty, I record the input in a new `std::set<int> tooLarge_` in the header, which also needs `<set>`. `UpdateCoverPreview` then says "The picture is larger than 16 MiB: left out" for that input. The result is cached in `inputCovers_`, so the set is filled only the first time an input is looked up. That is fine, because every later lookup returns the same cached bytes and the same set entry.

While I am in `UpdateCoverPreview`, I will choose the "No input has a picture" text by the input value, `input < 0`, not by `currentIndex() == 0`. That ties the message to what the entry means and not to where it sits in the combo box. It probably relies on the first entry carrying a negative value, which I should check where the combo is filled.

`UpdateOutputName` builds the "where to" line from `askOutputPath` and the output folder. When `settings_.outputTags == 0`, I will add a second line saying that tags are turned off in Options and the join writes only the chapters. Most fields in this dialog are tags, so without that line the user would be surprised when they silently do nothing.

The tests should pin down the following. A click on a selected row does not open an editor, and a double click still does. The split button is enabled only on a chapter that spans two files. A cover over the limit shows the "left out" text and not the no-picture text. The tags-off note appears only when tags are off. I also want a direct test of `SplitPoint` that covers a next-chapter mark at 0 ms and an empty input.